The interpreter's main loop dispatches on the full 7-bit opcode of each instruction word. Every accepted opcode ends in the bits 11, so the case values are spread thinly over a wide range. The compiler may then emit a range check with a sparse table, or a chain of comparisons, in the hottest path of the VM. We want dispatch to go through one compact jump table. Word forms we do not support, such as compressed instructions, must still be rejected as bad instructions, with the same outcome as today. Every supported instruction must behave exactly as it does now.

In `Machine::execute`, the loop fetches a word, sets `next` to `pc + 4`, and switches on `opcode_of(word)`. The cases are `kLoad`, `kMiscMem`, `kOpImm`, `kAuipc`, `kStore`, `kOp`, `kLui`, `kBranch`, `kJalr`, `kJal` and `kSystem`. All of these opcodes share the low two bits 11, so their values sit four apart with gaps in between. A compiler handed case labels like that may not build a tight table. It may emit bounds checks over a range with many empty slots, or a binary search. That is per-instruction overhead on the interpreter's hottest path.

The low two bits carry no information for anything we accept. I can therefore strip them and switch on the remaining five opcode bits. I'll add a small constexpr helper, `major`, that shifts the opcode right by two. Each case label becomes `major(kLoad)`, `major(kOp)` and so on, and the switch goes on `major(opcode_of(word))`. Because the helper is constexpr, the labels stay compile-time constants. The named opcode constants stay the single source of truth, so I don't hand-write a second numbering. Defining a separate enum of major numbers is the obvious alternative, but it would duplicate the opcode values and could drift from them. I'd rather not rely on the compiler noticing the common low bits by itself either.

The catch is that the shift throws away information. A word whose low bits are 00, 01 or 10 would land on the same case as the matching 11 form and get executed as a real instruction. That is wrong: those are compressed encodings, which we don't support. So before the switch I check `(word & 3) != 3` and jump to `bad_instruction`. With that guard, every word that reaches the switch has 11 in its low bits, and the shift loses nothing. Two of our opcodes can't collide after shifting, because they already differ somewhere in their upper five bits. If one ever did, the compiler would reject the duplicate case label.

I still need to look at how `opcode_of` extracts the field. If it masks to seven bits, the shifted value falls in 0 to 31, which is what makes the table dense. I also need to check that the switch's default, which is probably `bad_instruction`, still covers major numbers we don't implement. The case bodies don't change. The `kJalr` funct3 check and the `kSystem` comparison against `kEcall` stay as they are.

Tests should pin down the rejection path. For each low-bit pattern 00, 01 and 10, take a word that would be valid with 11 in those bits, for example an ADDI or a load. It must produce the bad-instruction outcome, not execute. The all-zero word must also be rejected. Every existing per-instruction test should keep passing unchanged, which confirms the relabelled cases still reach the right bodies.